Every statement that holds a referenced row shared and then tests whether the row is still there costs its own round trip to the server. Changes that take several such holds inside one transaction are slow over a remote link. These holds should be able to go out together with the transaction's other statements, so that each change reaches the server in as few round trips as possible.

Today holdIfPresent runs two statements through execStatement. The first is refs_sql::lockShared and the second is refs_sql::presence, and it reads the count straight away. Each call is a separate trip to the server. The journal changes, the transaction and the closed-month read are all moving to batches: the transaction begins as a batch's first statement and commits as its last. The reference hold has to fit into that, or every hold breaks the batch apart. So I keep holdIfPresent for callers that still work one statement at a time. Next to it I add addHold, which puts the same two statements into a Batch in the same order and returns the presence statement's index. I also add present, which reads that result once the batch has run.

Splitting the work into "add" and "read" follows the pattern of closedStateStatement and closedStateOf. The lock still comes before the test, so the meaning does not change. present uses batch.number(index, 0, 0). I should check that an empty result yields the default 0, which means "gone", just as q.next() failing did before. The header needs a forward declaration of Batch. A test should check that addHold adds exactly two statements, that it returns the second one's index, and that present reports both a present row and a missing one correctly.